The inpaint window benchmark only measures one kind of selection: an ellipse covering a tenth of the picture's width and an eighth of its height. That reflects large object removals, but the most common real job is retouching a small dust spot, where fixed per-run overhead rather than fill work sets the cost. I want the benchmark to be able to run a small, round spot in the middle of the picture as well. Its printout should report the selection size that was actually used, so the figures for the two cases can be compared.

Today the bench selects an ellipse at 0.4 of the picture's width and height, sized pw / 10.0 by ph / 8.0, and the summary line recomputes the size as pw / 10 and ph / 8. The run code that goes with this work now saves and restores only the area around the unmasked selection. That area is the selection rectangle plus borderPasses + 2, clamped to the picture. The hand-placed markers case still saves the whole picture. The benchmark should show what that buys for a small selection. The large ellipse keeps the saved part big relative to the picture, so it hides the gain. A small centred spot should make the click cost and memory figures fall clearly if the narrowing works.

I am adding a --spot switch to the existing argument loop, next to --best-match. Any other argument stays the picture path. For the spot I select a 60 by 60 ellipse with its top-left corner at pw / 2.0 - 30, ph / 2.0 - 30. That works out to about 2,800 pixels, so I will say so in the comment. I put the width and height in sw and sh and use them both for the selection and for the printout. That way the reported size cannot drift from the one actually selected, which the old duplicated arithmetic allowed. I also add the switch to the usage line in the header comment.

One edge case is a picture smaller than 60 pixels on a side. The spot would then start at a negative coordinate. The bench's default picture is probably much larger, and the selection code probably clips, but I should check how SelectEllipse handles a rectangle that runs off the edge. A check of the bench should confirm that both modes print the right selection size. It should also show that the spot run's click time and peak memory drop compared with whole-picture saving. Cancelling a spot run should still restore the picture exactly.